A script in a report can set a view's Left, Top, Width, Height, FrameWidth or FontSize to any value. When the prepared report is then saved, those values go into the file unchanged. The reader rejects geometry, frame widths and font sizes beyond its limits as a damaged file, so the program cannot open a prepared report that it wrote itself. The same happens with a template saved with such values. Saving should only ever write what loading accepts, so the program's own pages and files always read back. Files that really are damaged must still be refused as before.

Right now TfrView::SaveToStream writes x, y, dx and dy with WriteInteger exactly as they are. EncodeFrameWidth turns FrameWidth into either the whole number or thousandths with no bound on it. TfrMemoView::SaveToStream writes Font.Size raw. The reader refuses coordinates beyond frMaxCoordinate, frame widths above 100 and oversized fonts as damage, and that part is correct. The problem is that the writer can still produce those values: a script may place a view far off the page or set FontSize := 99999, and the saved EMF pages then fail to load with frDamagedFileText.

I want the writer to stay inside what the reader accepts, not the reader to loosen. Widening the reader would weaken the damage checks, which exist so that nonsense in a file is caught. Clamping on write costs nothing visible. A view at frMaxCoordinate is already far off the page, so it renders the same as one further out. So each of x, y, dx and dy gets clamped to ±frMaxCoordinate. EncodeFrameWidth clamps to the range 0 to 100, and NaN becomes 0 because clamp has no sensible answer for it. Font.Size gets clamped to the range 0 to kMaxFontSize. Negative frame widths are also outside what the reader takes, so the lower bound matters as much as the upper one. The in-memory view stays as the script left it; only the written record is bounded.

This breaks the existing DamagedGeometry tests. They build bad records by assigning out-of-range values to a view and letting SaveToStream write them. The prepared-report case even rewrites the page stream by hand, with version byte 23 and RecordForm set to 1. Once the writer clamps, those records come out valid and the tests would no longer test rejection. Damage therefore has to be applied to the bytes after saving. The memo gets distinctive values: bounds 11111, 22222, 33333, 4444, a frame width of 4.321, which is written as 4321 thousandths, and a font size of 77. The test finds the little-endian int32 of the chosen field in the saved bytes, checks it occurs exactly once, and overwrites it with the out-of-range value. For the frame, 150500 thousandths reads as 150.5, which is above 100. A value like 77 could in principle also turn up elsewhere in the record. The uniqueness check makes such a collision fail loudly rather than silently damage the wrong field.

For the prepared report, the damaged view has to be something PrepareReport actually emits. So I add a second memo whose script sets those same distinctive values. That also mirrors the real situation, where a script is what pushes a view out of range. The test saves EMFPages to a stream, damages it, and expects LoadFromStream to throw EStreamError with frDamagedFileText and leave no pages. I drop the EXPECT_THROW wrapper around a rethrow in favour of an explicit try/catch with ADD_FAILURE, which reads more plainly.

Then I need a positive test for the actual bug. A script sets Left := 3000000000, Height := -900000 and FontSize := 99999. After PrepareReport and a save, loading must not throw. The reloaded view should have x equal to frMaxCoordinate and dy equal to -frMaxCoordinate, and a font size of 1638, which is presumably the kMaxFontSize bound. How the script turns 3000000000 into an int32 still needs a look. Whatever it yields, the expected outcome is the clamped bound.

Other subclasses with their own SaveToStream may write further fields the reader bounds. Those probably deserve the same treatment, and I should check them.